The gyro calibration's whole-turn check assumes a turn made by hand, which returns to its heading only within about half a degree. It also accepts a jump of up to 10 deg between two samples as a valid move. Both are too loose. Turns should be taken as made against a stop or a bench mark, and fast flicks should be rejected. Poses held by hand that hide an unseen turn about the vertical should no longer pass as poses.

Today GyroOptions sets turnSigmaDeg to 0.5, which fits a turn returned by hand. maxStepDeg is 10.0, so any move turning less than ten degrees between two samples is kept. Both limits are too generous. A turn against a stop or a mark on the bench comes back within about 0.2 deg. At around 7 deg per sample, holding the rate over one sample no longer integrates the move, and a MEMS gyro's own filter lags the flick. So I tighten turnSigmaDeg to 0.2 and maxStepDeg to 7.0, and I explain the physical reasons in the comments.

The solver also stops scaling sigmaTurn by the moves' scatter, which makes the turn sigma a true physical figure. Waypoints (poses held by hand) also arrive now. A waypoint turning faster than maxWaypointRateDegS, set at 15 deg/s, is a turn about the vertical that the accelerometer cannot see, so it should be dropped. The code that applies that check still needs a look.

Tests should cover three things. A move stepping between 7 and 10 deg per sample is now rejected. A whole-turn residual is weighted by 0.2 deg no matter what the scatter scale is. A rotating waypoint is discarded.